Editing text can leave small leaves in the middle of the rope. A piece merges into a neighbouring subtree's first leaf, but a subtree whose last leaf is small is taken over whole, and that small leaf then sits before whatever follows. Repeated edits can build up a trail of these, which wastes memory and deepens the tree. Every leaf except the very last should hold at least the small-leaf size. Tests also need a way to confirm that a tree meets its structural invariants: balance, counts, leaf sizes and where leaves may start and end.

Today, when `Builder::appendTree` has no small pending bytes, it flushes and pushes the subtree as it is. The class comment promises only that a small piece next to a subtree is merged with that subtree's first leaf. Nothing looks at the subtree's last leaf. If that leaf is under `SmallLeafBytes` and more text is appended after it, it stays small in the middle of the result. That is how the trail of small leaves forms across edits.

I'll route that branch through a new private step, `pushUpToSmallEnd`. The idea is to walk the subtree's right spine, push the parts that are safe to take whole, and hold back a small last leaf as pending bytes so the next append packs into it. A leaf under `SmallLeafBytes` fits easily in the pending buffer, so this adds no leaf cut and no allocation of its own. The alternative is to repack every leaf the builder receives. That is simple, but it would throw away the O(pieces * log n) cost that reusing subtrees gives. If nothing follows, the held-back bytes just become the last leaf, which the invariant allows. I'll rewrite the class comment to state the stronger promise.

The largest leaf size is currently written as the literal `LeafBytes + 16` in `room()`, in the `Builder` constructor, and in the decode buffer that `TextBuffer::readText` sizes. I'll give it a single name, `MostLeafBytes`, with a comment explaining why it exceeds `LeafBytes`: a cut has to land outside a character or a CR LF, and the extra bytes give room to find such a point. All three places will then use the name.

To make the invariant testable I'll add `faultIn`, an O(n) walk that returns the first problem it finds, or an empty string. It checks that heights and balance are right, that counts equal the children's sums, and that leaves hold 1 to `MostLeafBytes` bytes. It also checks that each leaf's text is in CR LF form, that no leaf starts or ends inside a character or between CR and LF, and that only the last leaf is small. Comparing counts needs `Summary` equality, so I'll default `operator==`. `TextSlice` will expose the result as a `QString` for tests. Tests should build trees from many leaves, splice in edits that put a subtree ending in a small leaf before more text, and require an empty fault afterwards. A tree that legitimately ends in a small leaf should still pass.